Undo and redo cover only the grid's cells, so clue texts and puzzle properties are left out of step history. Clues must also become one undoable state with the grid. After any recorded step, undo or redo, the clue numbers and panel should match what the grid shows.

Right now recordStep hands only the grid and the view offsets to history.record, and only while searchState is SearchIdle. Undo and Redo restore just the grid and view. Once clues live beside the grid, an edit that moves word starts or changes a clue text has no matching history entry. Undoing would then bring back the old grid with the new clues and stale numbering. So I'm passing clues through record, undo and redo, so the history snapshots both together. The history then needs those extra parameters, and reset in OnInitDialog needs clues as well.

After recording, I call refreshClues inside the idle branch. Numbering and labels then follow each real step. They don't follow each search trial, which the idle check already skips. For undo and redo, showRestoredGrid probably also has to refresh clues, and that still needs a look. A test should check that undo after a grid edit restores the earlier clue texts and numbering together with the cells, and that redo reapplies them.